Under ThreadSanitizer, the bridge that carries reply events from the library's receive thread to the user-interface thread probably gets reported. Each hand-over wakes the UI thread with a queued call whose object is built on the receive thread, and its ordering rests on Qt's internal locking, which the sanitizer cannot see. The wake-up should allocate nothing on the receive thread, so sanitizer runs stay clean.

Right now handOver pushes the request onto m_pending under the mutex and then calls QMetaObject::invokeMethod with Qt::QueuedConnection to get serve() run on the user-interface thread. It then waits on m_requestDone until request.done is set. Every call like that builds its call object on the receive thread. That allocation, and the order in which it reaches the UI thread, depend on Qt's own locking, which ThreadSanitizer cannot observe. The data itself already moves through the locked queue, so only the wake-up is the problem. I'll add a wake() signal to the header and connect it to serve once, queued, in the constructor, which runs on the UI thread. handOver then just emits wake(). The design comment in the header needs to say "queued signal" instead of "queued call". Order is still set by the mutex and the condition variable, and serve still drains the queue on its own.

There is one edge case. Several emits can queue several serve calls. serve probably already handles an empty queue, because each invokeMethod used to queue its own call too, but I should confirm it. The bridge singleton is never destroyed, so the connection lasts as long as the process. To test it, I'd drive many requests from a worker thread under ThreadSanitizer. Each one should be served in arrival order, each waiter should return, and the sanitizer should report nothing.